The code that records the field-data file's path, bare name and extension in the workspace is written out three times, once each in the field-file reader, the SEG EDI importer and the generic field-data importer, with small differences in how it is spelled. One shared definition is wanted, so that every importer keeps these strings the same way and they cannot drift apart.

This file has a local RememberPath in its anonymous namespace. It sets workspace.files.field_path to the path, takes field_name after the last '/' or '\\', and takes field_extension after the last dot of that name, or leaves it empty when there is none. ImportFieldDataFile calls it when the open fails and again after the SEG EDI check, before the unknown-format check. ImportEdiFile repeats the same steps inline. ReadFieldFile does the same work through its own FileName and Extension helpers. All three agree today, but nothing keeps them in step.

I'll move the logic to one RememberFieldPath, declared in the field-data header next to ImportHint and defined in the reader's file outside its anonymous namespace. Then I delete RememberPath here, delete the inline copy in ImportEdiFile, and delete FileName and Extension in the reader. The behaviour stays the same: both separators are handled, the extension is empty when there is no dot, and a dot in a folder name is ignored because only the name is searched. A test should check a Windows path, a Unix path, a name with no dot, and a bare name with no folder.